Trainer windows have no help for the pupil today, and the teacher has nowhere to decide whether help is offered. Pupils should be able to get help with a task in both the single-row and multi-row trainers, following one setting the teacher chooses. Every trainer window has to respect that same choice.

Today TrainerWindow builds the frame, the calculation view and the answer input from Platform, RandomSource and PrinterLock. The multi-row trainer window forwards exactly those to it. It does this through two constructors: a public one that creates a MultiRowTrainerModel from the design, and a private one that takes the model. The base window is getting a help strip, and that strip needs the teacher's HelpSetting. So TrainerWindow's constructor now takes a HelpSetting reference, and every subclass has to pass one through. I pass it by reference along the same path as PrinterLock, through both constructors and the header, rather than reaching for a global. The InfoWindow edits the setting, and the trainers should probably read the very same instance.

SingleRowTrainerWindow needs the identical change. Whoever constructs these windows also has to supply the setting, and I still need to check every call site. The multi-row code has no other logic to touch. A test should build a multi-row trainer with a HelpSetting and confirm the help strip follows it. That means the strip is enabled again after the worksheet closes, and it is disabled while a worksheet is shown.